Some functions in the engine table, namely its metamethods and the scene-change rows that run outside the engine-call count, are not wrapped the way engine calls are. A C++ failure such as running out of memory may then escape through Lua's C frames. Every registered function should fail the same, well-defined way.

At the moment luaopen_MoxEngine wraps only kEngineCallRows, through MoxLua_EngineCallRows. That wrapper is gaining a bad_alloc catch that turns the failure into MoxLua_RaiseMemoryError. kMetamethods goes to MoxLua_RegisterTable as raw function pointers, and kSceneChangeRows goes to luaL_openlib the same way. An exception thrown in those functions would unwind through lua_call's C frames, which is undefined. The shared header now offers MoxLua_BindingRows, which builds a static row table at compile time with each func wrapped in MoxLua_Binding. That wrapper probably gives the same exception guard without the engine-call bookkeeping. I apply it to both tables here, as the other modules do, instead of wrapping each function by hand.

MoxLua_BindingRows takes a const auto& template argument. So kMetamethods and kSceneChangeRows have to be constant-initialised arrays ending in a null row, and I still need to check that they are constexpr. The upvalue count passed to luaL_openlib stays kEngineUpvalues + 1, and the wrapper has to read the same closure's upvalues. A test should make a metamethod or a scene-change function fail to allocate, and check that Lua sees a memory error rather than the process aborting.